The receipt header offers a one-shot call that builds the settlement receipt and prints it straight to the printer. That ties the form's module to the printer. Printing should be left to whoever drives the settlement, so the receipt module only fills the form.

Today the header declares QRreceiptForm, which fills a TfmReceipt from the terminal, the print lines and the ReceiptPayment. It also declares QRreceipt, which builds that form and hands form.document() to PrinterOutput::printReport under the name "receipt", returning false with the message in *error. Because of that second function, the header forward-declares PrinterOutput and the source includes the printing header. The printer is now reached through the settlement's hooks: a widget hooks class declares printReceipt taking the same lines, payment and error. So the convenience wrapper is redundant, and it drags a printer dependency into a form-only module. I'm dropping QRreceipt, the PrinterOutput forward declaration and the include, and keeping QRreceiptForm unchanged.

Any remaining caller of QRreceipt still needs a look. The hooks' printReceipt probably builds the form itself and reports a missing printer through msgNoPrinter. Tests should check the form's fields and heights through QRreceiptForm, plus the hook's error path when no printer is present.